The QML Checkout object gives no way to ask for input hints, so a buyer whose pay press is refused never learns why. Apps should be able to set `showsInputHints` on Checkout. It should be off by default and take effect at once, even while the checkout is on screen.

The container, PGTabBarViewController, is getting its own showsInputHints setting, which it passes on to its payment screens. The QML-facing Checkout wraps that container, and today it has no way to pass the setting through. An app built on Checkout therefore cannot turn hints on. I'm adding a showsInputHints property with a notify signal to Checkout, false by default. When the value changes while a checkout is presented, it has to be forwarded to the live container straight away. When the value is set before present(), it has to be applied to the container that present() creates. I'm doing this rather than reading the value only at present time, because the documented promise is that a change applies at once to a checkout on screen.

The test loads a Checkout with showsInputHints: true and presents it. It checks that the shown container reports hints on. It then sets the property to false and checks that the container follows, and finally closes the checkout. Both points matter: the value set before presenting, and the live update while shown.